A Win32 main window is being added next to the Qt one. It has to enable Start and track the folder captured for a run exactly as the Qt window does. Today that logic lives only inside the Qt run host, so the two front ends could drift apart.

The Qt WindowRunHost derives from RunHost and keeps the run's folder itself. BeginRun stores folder_, and FolderPath returns it, so a pass keeps its folder even if the box is edited mid-run. ApplyButtonRule enables Start when the host is not Running and IsExistingDirectory accepts the box text. That check is QFileInfo-based. The new Win32 TForm1 holds its own WindowRunHost and needs the same behaviour without Qt.

I am moving the captured folder into a shared CapturedFolderHost base, so both hosts inherit it. The Start rule becomes a Qt-free StartEnabled(running, path) in a shared folder_box_rule header. ApplyButtonRule converts the text with ToFilesystemPath and calls StartEnabled. IsExistingDirectory now delegates to NamesExistingDirectory, so every check goes through one implementation. The empty-text case is the subtle one. The old code rejected it explicitly, so the shared rule must still reject an empty path rather than treat it as the current directory. Tests should cover an empty path, a missing path, a file path, an existing directory, and the running flag disabling Start. They should also check that the captured folder survives an edit to the box during a run.